The in-process HTTP test server always listens on 127.0.0.1, so a test cannot run two nodes at different loopback addresses. That makes it impossible to check that a no_proxy entry naming one IP address bypasses the proxy while another address goes through it. Callers should be able to choose the loopback address, and Host and Url should report it. Existing callers keep 127.0.0.1.

Today the constructor builds its endpoint from the literal "127.0.0.1", and Host() prepends the same literal to the port. Url() is built on Host(), so both places that hardcode the address must follow one stored value. I'll make the constructor take the address as a string and keep it in Impl next to the port. I'll pass it to make_address for the bind and reuse it in Host(). A default of "127.0.0.1" keeps every current `HttpTestServer server;` working. I'll make the constructor explicit so a string never quietly converts into a server.

I'll document the parameter as an IPv4 loopback address. An IPv6 address would need brackets in Host() and Url(), and I don't want to handle that here. An invalid string probably makes make_address throw during construction, which is fine for a test helper. Addresses such as 127.0.0.2 work on Linux but may need an alias on other systems. The header comments naming "127.0.0.1:<port>" change to "<address>:<port>". A test should construct a server on a second loopback address, check that Host() and Url() carry it, and check that a request to it is answered. The default still yields 127.0.0.1.